Two benchmarks each keep their own copy of a paint-counting event filter, and each has its own inline copy of the sequence that presses a main-menu button and runs events until the window has finished repainting. The copies can drift apart, and then the two measurements would no longer time the same thing. I want one shared definition that both benchmarks use, so that a menu press is simulated and judged "repainted" identically everywhere.

Right now the first-menu-press benchmark and the advance-turn-through-window benchmark each declare an identical PaintCounter, a QObject whose eventFilter counts QEvent::Paint events across the application. Each one also builds the click point by hand: x at 100, y at kMenuRowHeight times the button index plus half a row. It then sends a mouse move, press and release to window.MainMenu() and loops over QApplication::processEvents up to 100 rounds. The loop stops when a round adds no paints and the count has moved since the snapshot taken before the press. Only the advance-turn copy carries the comment explaining the loop: the chart draws its new data once the event loop runs, and it repaints after the labels. Both files already include the shared header that holds WindowOnFakes, so I'm moving the counter and the press-and-wait routine into that header as inline code in the bench namespace. Each benchmark then uses bench::PaintCounter and calls the helper with its button index. The header needs QEvent, QPoint and QTest, plus shell/main_menu.h for kMenuRowHeight, and the first benchmark can drop its QEvent and shell/main_menu.h includes.

The paint snapshot has to be taken inside the helper, before the mouse move, so that the "has repainted" test keeps its old meaning. The advance-turn benchmark probably still declares its own paintsBefore, which it may use for its paint-event tally, so I need to check that before changing it. The move onto the button is what lights it. The first-menu-press caller parks the pointer at (420, 200) beforehand, and I'll note in the helper's comment that callers must keep the pointer off the menu first. The benchmarks should still build and report the same figures.